The local server gives each accepted connection its own thread immediately, and that thread then waits for the client to send its request. A client that connects and sends nothing, or sends very slowly, holds one of the limited connection slots. A few dozen such clients can make the server stop answering anyone. Separately, almost any accept failure other than running out of descriptors, such as a passing network or memory error, ends the accept thread for good. The server should stay available in both cases, and stop should still be prompt.

Today AcceptLoop waits on m_slotFreed until m_nActive is below kMaxConnections, and polls the listening socket in 200 ms slices. It then accepts a blocking socket, sets a 10 second SO_SNDTIMEO on it and starts a thread that calls m_handler(sock). The handler owns the socket and reads the request itself; the demo server, for example, polls and receives until it sees the blank line, hits its size cap, or reaches its 10 second deadline. So the slot is taken the moment the TCP connection exists, not when there is work to do. With kMaxConnections at 64, that many idle connections fill every slot for as long as their read deadline allows, and everything else sits in a listen queue of only 64.

The accept error handling has its own problem. EMFILE and ENFILE sleep 100 ms inside the accept thread. EINTR, ECONNABORTED and EAGAIN retry. Every other errno returns from AcceptLoop, which is meant for the case where shutdown has closed the listener. ENOBUFS, ENOMEM, EPROTO or a network-down error therefore silently ends the accept thread, and the server accepts nothing until it is restarted.

I want the accept thread to also read requests, without blocking, through a reader that keeps many sockets and polls them together with the listening socket. Only a request that has arrived whole is handed to a thread. Slow clients then cost a descriptor and a buffer rather than a thread, and the reader's own request time limit closes them unanswered. An easier fix would be to raise kMaxConnections or shorten the read deadline. That only moves the threshold, so I reject it. Once the thread cap applies only to finished requests, the condition variable can go. The accept thread never waits for a slot; whole requests simply stay in the reader until Dispatch, under m_lock, finds m_nActive below the cap. That also simplifies Stop to setting m_bStopping, shutting down the listener and joining. The handler changes to receive a connection object and the request text. Sends go through that object, which watches the stop flag and an answer time limit in place of the fixed send timeout. Every handler, the demo server's Serve included, loses its own reading code.

For accept errors I treat only EBADF, EINVAL, ENOTSOCK and EFAULT as the listener being gone. EAGAIN means the queue is drained, which matters now that the listening socket is non-blocking so one wake-up can take every waiting connection. EINTR and ECONNABORTED retry at once. Anything else sets a pause of 100 ms during which the listener is left out of the poll. I do not sleep, because the listener stays readable and would otherwise spin, and a sleep would also stall the requests already being read.

Several edge cases need care. When the reader has no room, the loop passes -1 instead of the listener so the poll does not wake constantly. If thread creation fails, Dispatch closes that request's socket and returns instead of retrying in a tight loop. At stop, the reader closes whatever is still half-read. I raise the backlog to 256 since connections are now taken quickly.

Accept failures are hard to produce on demand, so the accept call becomes replaceable before Start, and the time limits become settable for tests. Tests should pin down four things. An injected ENOBUFS or EMFILE leaves the server answering afterwards, while EBADF ends it. Many silent clients do not stop a normal request from being answered. A client that never finishes its request is closed within the request limit. Stop returns promptly with half-read connections open.